The engine rejects a base whose grid would hold a very large total number of cubes, even when the grid could still be built. It should refuse a grid only when a cube index along an axis would not fit in an int. Wide bases with fine cube sizes can then load, and real overflow is still caught.

The test that checks refusal loads a base spanning 0 to 1000 on each axis with a cube size of 0.0001. That is roughly 1e7 cubes per axis. Under the old rule, the huge total cube count is what triggers the refusal. Under the new per-axis rule, 1e7 fits in an int, so that base would probably load. The test would then stop covering the refusal path, and its two-message assertion would likely fail. I am keeping the test and widening the base to 1e6 per axis. At 0.0001 m that needs about 1e10 indices per axis, which is more than an int holds. The scan file, the zero-size case and the expectation that the base is not taken all stay the same.

The timing-table test has the same problem. Its "wide" cloud at 1e5 is probably buildable under the new rule, so it moves to 1e9 to keep producing NoGrid and leave no partial table behind. I also need to check any other test that depends on a grid being refused for its size. Both tests should pin down two things: the failure happens only on per-axis index overflow, and nothing changes when it does.